Operators want statistics for a site: a table of its events by month and a ranking of its devices. They also want one overview of all their sites, showing each site's last read, the new events and emergencies it brought, device faults over the year before it, and a per-site service interval that can differ from the program's. Today the only way to get this is to read every event out of the store. On a PostgreSQL server that means moving a million events over the wire just to count them. The statistics behind --history-stats and the overview should each come back within about a second, on a file store and on a server.

Right now SiteHistory gives out a site's events only through eachEvent, which hands over every event and checks the count at the end. Computing statistics that way is a full scan on the client, and on a server it is a transfer of the whole site. The tables site_statistics builds only need counts per month, section, device address, event class and emergency flag. So I'll have the store do the GROUP BY and return just those tallies. The month key is the shared tallyMonth expression. The new schema step builds events_by_tally on site_id, that same expression and the grouped columns, so the grouped, ordered walk can probably run straight down that index with no sort and no table reads.

tallyMonth is written against time_kind, and it assumes a calendar time is stored as 1. A static_assert tying archive_table::PanelTime::Kind::Calendar to 1 keeps that assumption from drifting silently. tallies keeps the same guarantee eachEvent has. It adds up the counts, and if the sum differs from the site's recorded event count it throws HistoryError with Fault::Damaged, naming the site, both numbers and the store location. That guard matters more now, because counting from an index can disagree with the table.

The same concern affects check(). Its per-site count is COUNT(*), and the planner is free to answer that from the narrowest index. Once events_by_tally exists, an index could still hold rows the table has lost, and check() would then report a damaged store as healthy. I'll count e.event_text_id instead, so the count is taken from the table itself, and add a comment explaining why.

overview() lists every site in name order. A LEFT JOIN to the site's latest read picks the newest read_ms, breaking ties by dump_sha256 so the choice is deterministic. Sites with no reads still appear, with an invalid lastRead. New events and new emergencies are the events whose first_read_id is that read. Device faults use one prepared query per site. The window is the twelve months before the read, computed in local time, because the panel clock shows local time and panel_time is compared as a packed YYYYMMDDhhmmss number. Only calendar times (time_kind 1), event class 1 and a nonzero device address count. The window is half-open: strictly after the read minus twelve months, up to and including the read. I could fold all of this into one SQL statement, but the local-time boundaries depend on the program's clock and QDateTime::addMonths. Working those out in C++ and binding them is simpler and keeps both dialects identical. Sites without a read are skipped, so their fault count stays at its default.

setServiceDays stores the number of days when it is positive and NULL otherwise, and NULL means the program's default applies. The site lookup goes through siteId, so an unknown site fails the way it does elsewhere. The header, the version-3 migration (the service_days column and the index), the command-line writer and the benchmarks are being changed alongside this.

Tests should check several things. The tallies should sum to the event count and match a grouping done by hand. A store whose count disagrees should throw Damaged from tallies and be reported by check(). The overview should come back in name order, include sites with no reads, and pick the latest read correctly when two reads share the same time. The fault window should include an event exactly at the read and exclude one exactly twelve months earlier, and should ignore events at device address 0 and non-calendar times. setServiceDays(0) should clear the value back to NULL. The benchmarks measure the one-second targets at a million events and across 1 000 sites, on both backends.